Reverting by subnet is awkward today. A subnet is passed as a field on the revert author description. That description also carries a connection id and an address, so one value can mean three different things, and which one wins depends on which fields happen to be set. The ban command has to fill in a half-empty author just to undo a subnet's edits. I want reverting a subnet's edits to be its own clear request, separate from reverting one connection or one address. The behaviour and the "… made no edits in that time" failure messages should stay as they are.

At present, `RecoveryPlanner::revert(const Author &, const Span &)` decides authorship inside the `forEachEdit` loop. It starts by assuming a match only when the connection id equals `author.connection`. If an address or a subnet is set, it looks the connection up instead. A failed lookup sets `lookupFailed` and stops the loop. A found connection is compared by `sameAddress`, or by `author.subnet.contains` when the subnet is non-null, so the subnet silently overrides the address. The final failure message uses a three-way conditional to name the subnet, the connection or the address. This shape invites misuse. The ban command builds an `Author` with only `subnet` set, and `Author`'s comment has to explain which fields are ignored when.

My plan is to drop `subnet` from `Author` and add a separate `revert(const Subnet &, const Span &)` overload. Both overloads feed a private `revertWhere`, which takes a predicate from connection id to `std::optional<bool>` plus a display string for the message. The predicate returns nothing when it cannot tell, and `revertWhere` turns that into the existing `lookupFailed` path. The per-connection cache in `isAuthor` and the rest of the computation stay as they are. The connection-only predicate never looks anything up, which matches today, where a plain connection revert needs no lookup. The `who` string keeps the old wording exactly: "connection N made no edits in that time" for a connection, and "X made no edits in that time" for an address or subnet. The ban command matches the failure by its suffix "no edits in that time", so that text must not drift.

I could have kept one `revert` and just split the branches. The overload is better because it makes the either/or explicit in the type rather than in a comment. `std::function` is simple enough here; this is not a hot path, and the per-edit cost is paid only once per distinct connection. The header needs `<functional>`, and the `Author` comment changes to say the connection is used when the address is empty. In the ban command, the `Author` setup gives way to `planner.revert(subnet, *span)`. Any other users of `Author::subnet` will probably need a look, since they will stop compiling.

Tests should show three things. A subnet revert undoes only edits from connections whose address falls in the subnet. A subnet with no edits in the span fails with "<subnet> made no edits in that time". Address and connection reverts keep their behaviour and messages. A lookup failure should still fail the revert rather than counting the edit as someone else's.